Several of the multiply entry points have no test that calls them. The existing tables and the oracle sweep cover some members, but the unsigned 8-bit scaled in-place form, several complex and mixed real/complex int32 forms, the saturating int16 forms, and most of the float and double forms are never run. A wrong rounding direction, a missed saturation or a sign-of-zero slip in those members would go unnoticed. Each member should be checked in every build variant against small hand-worked cases whose exact results are known.

The multiply test file already has parameterised tests under MultiplyTest, instantiated through DSP_INSTANTIATE_BUILD_TEST, so anything I add to that fixture probably runs once per build variant of the library. The earlier tests reach some members, such as the constant-one-at-scale-zero in-place case for int16, and a later section sweeps the scaled integer members against an oracle for scales -70 to 100. When I list the public multiply functions against what those tests call, a group of members turns up that nothing calls. I am not going to stretch the oracle sweep to cover them. The float members are not scaled, and the complex and mixed members would each need their own oracle plumbing. A single test with small worked cases costs less and is easier to read.

I build the complex cases around one identity, (1+2i)(5+6i) = -7 + 16i. It is exact in float and double, so the float and double members can use plain equality. The int16 complex member can use the same numbers and show rounding by scaling by one bit. For the int16 complex in-place scaled member, -7 halved is -3.5, which has to round to -4 under round-half-to-even, and 16 halved is 8. For the int32 constant member with 7 on {3, -5}, the halves are 10.5 and -17.5, which pin 10 and -18. The mixed real-by-complex int32 member gives 21 and -15, which halve to 10 and -8 and show the tie going to even in both signs. The unsigned 8-bit scaled in-place member gets 200·2 and 3·100 at scale 1, giving 200 and 150, so the upper range of the unsigned type is checked.

The constant complex int32 member takes its constant as a packed 64-bit value. I write it as (int64_t{6} << 32) | 5 so that 5 sits in the low word and 6 in the high word, which makes the constant 5+6i. Against 1+2i it must give -7+16i, so the test pins the word order. The double complex constant in-place member takes real and imaginary as separate arguments, so it gets 5.0 and 6.0.

The saturating int16 members need their edges covered. kI16Min squared has to clamp to 32767, and so does 300·200. -300·200 has to clamp to -32768. The in-place form also gets one product that fits, 300·2 = 600, so I can tell it writes ordinary results and is not just clamping everything.

There is one subtle float case. A constant multiply by -0.0 in double should give +0.0 in every lane, whatever the sign of the input. I check that signbit is false for both outputs and that their sum is zero. Naive IEEE multiplication would give -0.0 for the positive input 2.0, so this pins the library's zero-constant behaviour. I also check that a constant of 1.0 in float copies the input through, and that each in-place float and double member matches its out-of-place twin on the same data.

No library code changes here; this is only test coverage. I check each call for DspStatusOk with ASSERT so that a bad status stops the test before it reads stale outputs. I give the output buffers sentinel values where a no-write would otherwise pass unnoticed.